The ServiceManagerTest case AllEqualStartsEverythingAtOnceAndMainEnables decides that nothing runs before main enables by sleeping a fixed 50 ms and then checking that the probing service has not run. On a slow or loaded machine the thread may not have got that far yet, so the check can pass without proving anything. The test should instead confirm that the service thread really exists and is blocked on its semaphore before asserting that nothing has run.

Right now the test calls the init path, sees both preStart counters add up to 2, sleeps 50 ms, and expects calls[0].threadRan to still be 0. That only shows the thread had not run the service within 50 ms. It does not show the thread is parked waiting on serviceA.semaphore for main to enable it. A thread that simply had not been scheduled yet would pass just as well. The other fixtures are moving to the shared ThreadState support header, so I want this test to use the same observable thread state instead of wall-clock guesses. The service manager already logs "initService probing: Thread created pid is " followed by the pid. I can wait, with a 10000 limit in waitFor, until that line appears after the mark, parse the pid with atoi, and call threadState::waitUntilWaitingOn(probingThread, &serviceA.semaphore). Only then do I assert threadRan is 0.

I use the log line rather than capturing a tid from inside the thread, as the other fixtures do, because the thread here is created by the service manager and not by the test. Both waits become hard ASSERTs, since the threadRan check is meaningless if the thread never shows up or never blocks. Declaring logged earlier means the later read after serviceManagerEnable has to become a plain assignment rather than a second declaration. The test still pins down that nothing runs before main enables, and that after enabling only probing reaches SERVICE_STATE_RUN while ledManager stays in INIT.